A doll script's loadvalue and savevalue should keep values in the doll's own private pool under the host's data folder, so a count survives from one start of the doll to the next. When the doll is started with its script off, the pool should be neither read nor written.

I want a view-level test proving that what the script saves outlasts the script run. The test points the host's data folder at a temporary directory. It opens a one-line doll whose initialize event loads "runs", adds one and saves it back. Then it starts the doll twice and expects the variable to read 1 and then 2. After that it checks that a pool file exists under "pooldata" with a name derived from the doll's file, "~doll~cnf.pool". The value alone could be kept in memory, so checking the file on disk shows that persistence really goes through the data folder.

The edge case I care about is StartDoll(false). Without the script, nothing should touch the pool. Starting scriptless and then normally must give 3 and not 4, because a scriptless start must not run the initialize handler's increment. The lower-level pool behaviour, such as headers, damaged files and keeping other records, is probably covered by the doc-level tests and the fuzzer. This test stays at the view level.